Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, cannot be typed or pasted into free-text fields. Any text field that takes any printable character should accept them. When text is cut to fit a field, it must never be left holding half of a character.

Right now charsTake for FieldChars::Any accepts only characters where QChar::isPrint is true. typedText refuses a key event if any of its QChars is not printable. A character above U+FFFF arrives as a UTF-16 surrogate pair, and each half on its own is not printable. So both checks treat such a character as a control key and drop it. I could decode the text to code points and test those. Letting surrogates through is simpler and keeps the QChar-by-QChar loops as they are. The Number and SignedNumber rules are unchanged and still take only digits, '.' and, for signed numbers, '-'.

The catch is fitToRoom. It counts cost per QChar and stops at end, so it can cut between a high and a low surrogate. If the last kept QChar is a high surrogate and text goes on past it, I step end back by one. A test should check that a pair near the limit is kept whole or dropped whole, and that typing an emoji is accepted.